The test sources do not follow one formatting style. Some lines run past the column limit. Long string concatenations break after the `+` in some places and before it in others. Empty class bodies are written `{}` in some places and `{ }` in others. Short helpers sit on one line in one file but not elsewhere. This makes diffs noisy and means a formatting check over the test tree cannot pass cleanly. I want every test file brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

The load tests currently mix several layouts. The `record` helper breaks long concatenations with `+` at the end of a line, while the expected report strings put it at the start. The strings are then hand-aligned under an opening column, and some `+` continuations are aligned under the first operand of a long initializer. The empty fixture bodies such as `LoadTest`, `FormatErrorTest`, `SourceLineTest` and `RefusedAfterLoadTest` are written `{}`. Some `INSTANTIATE_TEST_SUITE_P` calls open with a newline after the parenthesis and others do not. The sibling test files have the same drift: `dataPath` and `PrintTo` written on one line, `OutcomeCase` rows that overflow the line, and `Grid` literals aligned by hand.

Nothing here is a logic problem. The need is consistency, so that future edits produce small diffs and an automated format check can be enforced across the test tree.

I could fix only the worst lines by hand, but that keeps the drift and invites it back. Instead I run the formatter over every test file and accept its output wholesale. The output has a consistent shape. Binary operators go at the start of continuation lines, including the `=` of the long `kPageHead` initializer. Empty bodies become `{ }`, and function bodies always go on their own lines. Argument lists that do not fit break after the opening parenthesis or bin-pack onto aligned continuation lines. Where a `Grid` literal now fits on one line, the formatter collapses it. Where it does not, each row stays on its own line under the call. I do not touch the style configuration beyond what produces this result, and I do not hand-tune any line the formatter would reflow again.

The main edge case is string content. Many expected values are built from adjacent string literals and `+` chains containing `\r\n` sequences, padded labels like "Header Markers OK? Yes", and a deliberately odd "NA " with a trailing space. Reflowing must only move whitespace between tokens, never inside a literal. I check that no literal gets split or rejoined in a way that alters its bytes, and that adjacent-literal concatenation still yields the same text. The same applies to the parameter tables. The `FormatErrorCase`, `RefusedAfterLoadCase`, `SourceLineCase` and `OutcomeCase` entries keep their field order and values, and the name-generator lambdas stay identical.

Nothing outside the test sources needs to change for this. If other test files in the project share the same drift, they probably belong in the same sweep so the check can cover the whole directory at once. That still needs a look across the tree.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites, including the parameterised ones, compile and pass with the same test names, since the names come from the `name` fields. Running the formatter in check mode over these files afterwards should report nothing to change, which pins down that the layout is now stable.